Saving or opening a configuration can leave the program in a bad state. Save writes the file even when an address entry on screen is not a valid number, or when the CPU page grids would be refused. The next open then fails on a file the program wrote itself. A save that fails, and an open that fails, still become the remembered last setup, and the title changes to a file that was never written. If the settings file cannot be updated, nobody is told. Save should refuse such setups and name the field to correct. Only a setup that saved or loaded should be remembered, and a failed settings write should be reported.

Today `SaveConfigFile` sets `configCaption` and `windowTitle` to the new name before it writes anything. It then runs `CPUPageExit`, `TLBPageExit` and `FlashEEPROMPageExit` inside the ini batch and writes the keys. Whatever the result, it calls `settings->WriteConfigurationFile(fileName)`. On a write error it reports "Unable to save …" and returns false, but the title and the remembered file already point at a file that does not exist or was not updated. `OpenConfigFile` has the same habit: it stores the file name in the settings whether or not `ReadConfigFile` succeeded. Both callers also ignore the return value of `WriteConfigurationFile`, so a settings failure is silent.

The root cause is that saving never checks what the loader will accept. The RAM start, flash start and MiniIcache texts are written as they stand, and the loader parses them back as numbers. A value like "zz" or "$1G" produces a file that cannot be opened again. The CPU page already has a check for its grids, `PageChanging(Page::Cpu)`, which runs when the user leaves the page. Reusing it gives the user the same message they already know. Then I add "correct the CPU page first" so they know the save was refused.

For the entries I want the loader's own parsing rules, not a second set of rules that could drift apart. So a new `EntriesLoadBack` runs each text through a `NumberEntry` probe. The probe gets its own `RecordingNotifier`, so its messages do not reach the user. I treat both a thrown `ConversionError` and `LastEntryValid()` being false as a refusal. RAM and flash starts use `ParseNumber64` when `WideAddresses()` is true, otherwise `ParseNumber`. MiniIcache is only checked for `cpuTypeCode` 60 to 63 and only when its text is not empty, since presumably only those types read it. The refusal message names the file, the field label and the bad text, and asks the user to correct it and save again.

Order matters. The three page-exit calls move ahead of validation and out of the batch, because they probably fold the page state into the model the check reads. No `IniFile` is constructed until everything passes, so a refused save leaves no file behind. On refusal I still call `Changed()` so the view reflects whatever the page exits updated. On a write error I now return early, so caption, title and settings stay on the previous setup. Only after a clean write do I set the caption and title and update the settings. A failing settings write is then reported through `settings->LastError()`. That report does not make the save fail, because the configuration itself was written. `OpenConfigFile` follows the same rule: it remembers the file only when `ok`, and reports a settings failure the same way.

I considered letting save write anyway and warning afterwards. That still leaves a file on disk that the next start would fail on, so refusing outright is better.

Tests should cover three refused saves: "zz" and "$1G" in Target RAM Starts at, and a memory grid row the CPU page rejects. Each should produce the exact message, create no file, leave the stored configuration empty and the caption untouched. A save to a read-only file should report one Error and keep the earlier file as both the setting and the caption, with the locked file's contents unchanged. With `burnmate.ini` read-only, a save should still succeed while reporting the settings error, and an open should do the same.